Local proofs of an arrived file (size, CRC32 or a digest) and the SHA-256 of a site file each open the file and run their own chunked read loop, with their own EINTR retry and error messages. The copies can drift apart. I want one shared way, in the base file utilities, to read a whole file piece by piece, used by both places. Callers must keep getting "Cannot open file <path>" and "Cannot read file <path>: <reason>", and proofs and hashes must come out unchanged.

LocalProof opens the path with O_RDONLY | O_CLOEXEC and closes it through a unique_ptr with a lambda deleter. For the Size method it calls fstat on that descriptor. Otherwise it reads 64 KiB chunks, retrying on EINTR and throwing EInOutError on other read errors, and feeds each chunk into either EVP_DigestUpdate or Crc32. FileSha256 has nearly the same loop, with its own kReadChunk constant and a make_unique buffer. Two hand-written loops with the same error text are the problem.

I'll add ReadChunks(path, consume) next to ReadFull in the files header. It opens the file through TFileDescriptor, reads 64 KiB at a time, retries on EINTR, stops at end of file, and passes each chunk as (const char*, size) to a std::function. It raises the same two exceptions. That needs functional in the header and memory in the source. LocalProof and FileSha256 then become a lambda each. The CRC path casts the data to const unsigned char* for Crc32. An empty file still gives no callbacks, so the digest or CRC is computed over nothing, as it is now. I prefer a callback to returning the whole contents because these files are hashed, not kept.

For Size there is no reason to open the file any more, so a plain stat on the path does the job. A failed stat now throws EFOpenError "Cannot open file <path>" where a failed fstat used to throw EInOutError. Size also now needs only metadata, not read access. Tests should check a digest and a CRC32 over a file longer than one chunk against known values, an empty file, and the open-error message for a missing path, both with a digest and with Size.